dpk::Error, rpt::Error and files::WriteError each carry their own copy of the same machinery: an Italian message held as a QString, a UTF-8 copy of it, message() and what(). Each copy has to be kept in step with the others by hand. The layers should share one base, and every existing throw and catch site should keep working as it does now.

Today dpk::Error derives straight from std::exception. It stores m_message and a UTF-8 copy in m_utf8, and it returns them from message() and what(). rpt::Error and files::WriteError repeat these members line for line; WriteError just defines its constructor out of line. I want one base in the files namespace, in platform/files/messageerror.h, since files sits lowest and the others already depend on it. Each layer keeps its own named class so callers can still catch dpk::Error on its own. Each class then only inherits the base constructor with a using-declaration. The base must keep what() and message() exactly as they are.

Callers that construct with a QString, or catch std::exception, should be unaffected. Still, I'll grep for any direct reach into the old private members. The out-of-line WriteError constructor goes away. The header that declares WriteError has to include the new header. The existing tool tests should still pass. A small test should check that what() matches message().toUtf8().